The pre-run file plan lets too many problems through to the compile, or reports them badly. A missing or unreadable configuration image, bootloader, runtime source, tile mapping or reused package is only found after the compile has started. A fixture whose case count does not match --reference-inferences is still expanded into one output per inference. The plan also compares every output with every other, which is slow for large fixtures. Outputs that collide with the compile's memory and placement profile files go unnoticed. And when the package's directory cannot be made, the error names the package instead of that directory. All of these should be refused up front, quickly, with precise messages.

Today the plan lists inputs only so it can tell whether an output would overwrite one. An input that is missing or unreadable is skipped without comment, and the run fails later, after the compile has already spent its time. When the package's directory cannot be created, the error carries the package path, as the planted-link and link-put-later tests expect. The package is the one file whose directory the plan makes itself, so the message should name the directory that actually failed. That means the failing directory level has to be found, probably through a new helper in the support library that works out the place of each directory above a target, existing or not. A refusal then names that directory, such as config/sub or closed/new, and a planted link refuses through.parent_path().

For inputs, each RunFile needs to say how badly the run needs it and how it is read. Some inputs are read whole under "read {path}", so a directory gives "Is a directory (os error 21)". The reused package is opened under "open {path}" by a reader that rejects non-regular files in its own words. The need depends on the road the run takes. The configuration image and bootloader matter only if the run reaches the card, so an inspection skips them unless a replay phase comes before it. The runtime source matters only when the run compiles, which includes the stress road but not a reused package. The tile mapping matters only for a graph workload. A replay of a reused package ends before it reads anything. The SDK tools stay Maybe because the run may not read them at all, and the fixture tensors because the fixture check reports those itself. I check with stat and access rather than opening the file, because opening a FIFO would block waiting for a writer. Read permission is the running user's, so the test runs as uid 65534 when it is root.

The fixture check has to come before the outputs are listed. Right now add_fixture_files reads the manifest with the inference count, and the outputs grow one device-{n}.bin per inference. A count of 4000000000 therefore must never be expanded. I read the manifest once and check the number of cases against a.reference_inferences under the context "--reference-inferences N with the reference fixture DIR". Device outputs are listed only when the manifest passes. A manifest that cannot be read still gives "read .../manifest.json". A missing "cases" member, or one that is an object, gives "fixture has no cases".

Output collisions are found today by comparing each output with every earlier one, which is quadratic. Keying outputs by their place in a map turns that into one lookup per output. The test plans 10000 cases against a time bound and then hard-links the last device file to the first, to show the last output is still compared.

The compile's profile writers add files that the plan cannot list, because their sequence numbers are open-ended. A profile_writer(parent, name, pid) predicate recognises them by form instead. Memory profiles are baseline-{pid}-{n}.json or .html, where n is written with at least four digits, has no extra leading zeros and fits in 64 bits. Placement profiles are placement-{pid}.json, .html and the .data folder, and inside that folder tiles-{n}.json with no leading zeros. Any output whose place falls in the memory profile directory under such a name is refused as the same file as that writer's. This holds however the directory is spelt, even through a symlink, and even if the directory does not exist yet.

The tests should pin down the exact message texts, the order of checks (the configuration image before the bootloader), the cases that are accepted, and that the plan itself creates nothing.